Turning a floating-point overlap value into a whole-number interval is not well defined today for fractional halves, values of zero or below, values beyond the int range, and NaN. The interval should always be a usable count between one and the largest int, with ties rounded to even.

The conversion from a float overlap to an int interval probably relies on a plain cast or a rounding call. A plain cast truncates, so 2.5 and 3.5 drift the same way. A float above the int range, such as 3e9, cannot be converted that way without undefined behaviour, and NaN passes straight through. Zero or negative overlaps would give an interval of zero or less, which makes no sense as a step. I want one small function, OverlapInterval, that rounds half to even (2.5 gives 2, 3.5 gives 4, 0.5 rounds to 0 and is then raised to 1) and clamps the result to the range from 1 to INT_MAX.

The upper bound needs care. INT_MAX is not exactly representable as a float and rounds up to 2^31, so I must compare against that power of two before casting rather than casting first. NaN fails every comparison, so I test for it explicitly and map it to 1. The largest float below 2^31, 2147483520, must come through unchanged. The tests pin down exact halves, the lower clamp for 0, 0.5 and -5, the upper clamp for 3e9, that largest float, and NaN. Callers that compute the interval themselves probably need to switch to this function, and that still needs a look.